Cases kept in code order only stay ordered up to the last full clustering. Every row an update import appends afterwards lands in the unordered tail, so each import makes ordered searches sort more matches, and the benefit wears off month by month. I want imported rows to stay in code order as well, so an ordered search keeps reading matches in code order without sorting, however many imports follow. Results must stay exactly what the plain LIKE search returns, in the same order, both forwards and backwards, and the counts must match.

Today the ordered plan knows one boundary, `clustered_to`. Rows up to it come from the name index in rowid order, which is code order. Rows above it form a tail whose matches are sorted and merged in. `SearchPlan::choose` returns a `Choice` that carries the plan, the `orderedTo` value and a flag for whether a tail exists. `SearchQuery` builds a head, a tail and a union from that. The test fixture passes `Choice` values around, including `Choice(IndexOrdered, 0)` as the "every row is tail" case, and it checks a `MERGE (UNION ALL)` plan with a sorted right side. Because imports only append, anything imported after clustering is tail forever, or until someone re-clusters.

Re-clustering after each import would restore the order, but it rewrites the whole table each time, and an import should stay cheap. The better fit is for the import to insert its own rows sorted by code, keeping equal codes in file order. Then every import is a sorted run, and the order becomes a list of runs recorded by their first rowid in a runs table. `CaseOrder::extend` records a run only when it starts right after `clustered_to`. Otherwise the run stays tail. The search then merges the runs in code order, a virtual table drives the loop, and each row is fetched by its integer primary key, so nothing is sorted. Since the run list and the end now live in the database, `Choice` reduces to a plain `SearchPlan::Plan`, and `SearchQuery` takes a `Plan`.

The comparison has to match the column's nocase collation, so runs are sorted on the ASCII-lowercased code (`CaseOrder::folded`). The test should include codes that are equal except for case. The guards still lower `clustered_to`. Deleting the highest rows while the tail remains leaves the end unchanged, because no rowid can be reused. Deleting the tail as well moves the end down, so new inserts become tail. Changing a code inside a run must end the order just before that row, which turns every run above it into tail. Run entries left above a lowered end are stale, so `extend` deletes them before recording a new one.

In this test file, `planned` and `chosen` take and return a `Plan`, and `kPlans` lists `IndexOrdered` plainly, since with no recorded order every row is tail anyway. The ordered test becomes a runs-and-tail test. A `withDatabase` helper opens the file raw for `cluster` and `extend`. `appendRun` sorts rows stably by folded code, inserts them and extends the order. I assert `clustered_to` after clustering, after two runs, and after a run appended over a tail, which must leave the end where it was. Rowids stay ids are renumbered 68 and 69 because 67 now goes to that last run.

The check loop no longer iterates tail on and off. For each fragment and prefix it asserts that `choose` picks `IndexOrdered`, that the search equals the plain statement, that `query.reversed()` gives the reverse of it, and that `query.count()` matches. I add the prefixes "7208_" and "0", so a wildcard in the code prefix and a very short prefix are both covered. After the deletes, I add an update of a row in the first run (rowid `clustered + 3`) and expect the end at `clustered + 2` before the final update in the clustered rows.

The plan-shape test should pin the new shape for both an empty prefix and "7208". The plan has to start with `SCAN zm VIRTUAL TABLE`, contain `SEARCH case_hs USING INTEGER PRIMARY KEY`, and have no `TEMP B-TREE`. The import and update-file tests need their own checks of runs and `clustered_to`. Any other caller of `Choice` probably needs a look too.